A pasted grid cell like "12abc", or one in full-width digits, is read as the number it begins with and sent to the controller as that value. Such text should be refused as no number at all. Blank cells should still read as 0.

Today WholeUnits first tries Num::ExactOf. When that fails, it falls back to Num::Val divided by 10^scale, which takes a leading number out of any text. It accepts the result when that is whole and its magnitude is under 9.2e18. So "12abc" becomes 12. The position reader also stores Num::Val(position) directly. That is how a junk paste reaches the controller as a real value. I want to drop the fallback rather than tighten it. Any text that ExactOf rejects should give nullopt. The one exception is blank or whitespace-only text, which returns 0 so empty cells behave as they always have.

The position reader needs its own fix. It should use ExactOf, store -1 for text that is not a number, and treat the value as whole only when the exact value is. The header comment should also stop promising the leading-number behaviour. Tests should cover trailing letters, "abc", full-width digits, a Unicode minus, a trailing NBSP, "nan", "inf", "1,0", and "1.2.3". All of these must be refused, never read as their leading number or as 0. Which of them ExactOf itself rejects still needs checking.